When I pass the CLI a file or folder whose name is not valid UTF-8, it ends up working on a different name, so it cannot find or report the real file. Arguments should keep their exact bytes. The usage text should also show that `list` accepts `--json`.

Right now main takes its arguments from QCoreApplication::arguments() and drops the first entry. Qt decodes argv through the locale codec. A name that is not valid UTF-8 gets lossy replacement characters, so the string handed to the commands names a file that does not exist. The project already has a byte-preserving path encoding in PathCodec: DecodePath maps raw bytes into a QString that EncodePath can turn back into the same bytes. So I will build the argument list myself from argv, starting at index 1, and run each one through DecodePath on a QByteArray. Options such as --json are plain ASCII and should come through unchanged. Still, I should check that DecodePath leaves valid UTF-8 exactly as before, so option parsing and ordinary names don't change.

The usage line for list should mention [--json], since list probably supports JSON output together with the new InsertJsonPath helpers. Anything downstream that opens files should encode through EncodePath instead of using toLocal8Bit, and that still needs a look. A test should pass an argument containing a lone byte such as 0xFF and check that the command sees the original bytes. It should also check that ASCII and UTF-8 arguments come through unchanged.